The simulator's unit tests check the same behaviour as the VISA-layer tests, so one behaviour change means fixing tests in several places. Each behaviour should be tested in one place only, at the layer where a real client sees it, and these duplicates dropped.

GenericInstrument's CommonCommandsAndSeveralQueriesInOneMessage sends common commands through the fixture's Run helper, which calls sim->Execute and returns the reply bytes. It checks the *IDN? reply, two queries joined by ';' giving one reply line, *CLS;*WAI;*RST giving an empty reply, *RST;*OPC;*OPC? giving "1\n", and :SYST:ERR? giving "+0,\"No error\"\n". I am also removing the HiSLIP handshake and device-clear tests, which I now test through the VISA layer over real sockets. I am treating this test the same way.

Before I drop it, I need to confirm that the VISA or wire-level tests cover the common commands, the empty replies and the empty error queue. Some coverage stays in this file anyway. UnknownHeadersGiveNoReplyAndQueueErrorsInOrder still sends "*IDN?;:NOPE;*OPC?" and expects "ACME,X1,1,1.0;1\n", so the *IDN? reply and ';'-joined replies are still tested here. No production code changes, so the tests left in this fixture should pass unchanged.